The edits test that checks what sessions learn about a local operator's changes also asserts that another session cannot lock the record the console has open. That lock check is off topic and probably covered elsewhere. The test should check only the change bits.

Today the test logs in bob and waits for two sessions. It opens entry 1 on the local console with OpenLocalEntry. Then it has bob send a LockRecord request for index 1 and expects "0\r\n", which is probably the refusal. The rest of the test is about the change bits. A new entry that sorts last ("Zed", index 3) gets its slot marked, and the open entry's lock byte does not count as a change. Bob's lock request adds nothing to that. If lock handling ever changes, this test would fail for a reason unrelated to its name.

I'll drop the request and leave a short comment saying the opened entry is locked, like the server test's slot 7. The server tests probably pin lock refusal already, but I still need to confirm that. Bob stays logged in, because the session count and the later reads depend on him. I also need to check that none of bob's later reads relied on his earlier request having been sent. The 250-byte bits expectation should not change, since a refused lock changed nothing. The test should still show that AddLocalEntry returns 3 and that only that slot is flagged.